When a held input is released and pressed again between two frame reads, the game sees it as held the whole time and misses the new press. The game should see the input open once, then closed, so quick re-presses register.

Today each input keeps two atomics in ShellLink, inputLevels and inputLatches. A latch catches a press that opens again before the read, so that press still counts once. But a latch only records presses. If a button is held, let go and pressed again between reads, the level is closed again and the latch adds nothing. The release is lost and the new press looks like the old hold. Widening the latch would not help, because the order of changes matters. I will instead keep, per input, the current level plus up to two unread earlier levels, oldest first. Each read takes one of those before the level. Updating the queue and the level together needs one lock, so a mutex replaces the separate atomics.

The tests should pin the held, let go, pressed case to true, false, true, true. They should pin held, pressed again and let go to true, false, true, false. The existing single-press and two-press cases must still read once. The GameRun helper probably needs a look, so that a START that never asks a stake does not hang.